When the program starts while another instance holds the wait request, it shows a "Внимание!" box saying two instances are running and it is waiting for service procedures, with "Ждем 3 сек.". The box needs to behave as a real wait. It should count down the seconds, check again when the count reaches zero and start over, and close by itself once the other instance has finished, so startup carries on without anyone pressing a button. It should also sit in the lower half of the screen, so it does not cover the other instance's questions, which appear in the middle.

Today the startup test for this case answers the box with a timer helper and checks only the first caption, text and buttons. Nothing proves that the box updates its countdown or closes itself, and nothing says where it sits. Probably the box shows a fixed "Ждем 3 сек." and is centred like any other message. If so, it sits right on top of the other instance's dialogs, and someone has to press "Повтор" to make it look again.

I want the box to own its waiting. A one-second tick lowers the number in the text. When the number reaches zero, the box checks the "~Wait~._Go" file again. If the file is still there, the count goes back to 3. If it is gone, the box sets its own modal result and closes, and startup continues as before: it logs "Удален файл требования ожидания" and ends with a ready lord. The other way would be to close the box at each check and open a fresh one. I reject that because the box would flicker, and the wait message would probably be logged on every cycle. The test allows "Ожидание" to appear in the log at most once, so one long-lived box that refreshes its own text fits better. "Повтор" and "Отмена" stay as they are, for a user who does not want to wait.

For placement, I put the box's top below half of `ui::application().screenHeight()` and keep its bottom on screen. On a very short screen those two needs can clash, so the code needs a clamp that puts the bottom first. I still need to look at how the form's top is set before it is shown modally.

The test should pin this down through the modal hook. It captures the box, advances the clock one second at a time, and records the text after each tick. After four seconds it expects 2, 1, 3, 2, checks that the result is still `mrNone`, and only then removes the wait file. After another 3000 ms the box must close while the hook itself returns `mrNone`, so only the box's own logic can close it. No queued answers and no unanswered boxes may remain. The test also asserts the box's position against the middle and bottom of the screen.